An attacked image records its lost pixels as an 8-bit raster, while alignment records its uncovered pixels differently and with the opposite sense. Decoding cannot read both the same way. Both should give one lost-pixel mask with the same size and sense.

Right now `ApplyAttack` builds `attacked.lost` as a `Raster` of `lost.cols` × `lost.rows` in `PixelFormat::Bit8`. It then copies each row of the OpenCV mask into it through `row(y)`, writing 1 for any nonzero pixel and 0 otherwise. `AlignToSource` instead keeps a flat `covered` byte vector, where nonzero means covered. The robustness runner's `ErasedBits` walks the raster's rows to find erased blocks. Alignment is moving to a `lost` member with `width`, `height` and a flat `mask` in which 1 marks a lost pixel, and the runner's own erasure logic is going away. So the attack side should produce that same shape instead of a raster.

I will set the width and height and size the mask to cols × rows. I will keep the row-by-row copy through `lost.ptr`, because the `cv::Mat` may not be continuous, but write into the flat vector at `y * cols`. When `lost` is empty, `attacked.lost` stays as it is by default. The declaration of `AttackedImage` must change to match. Any other readers of `attacked.lost` as a raster still need a look. A test should check that the mask size is cols × rows, that values are only 0 or 1 and follow the nonzero pixels of the OpenCV mask, and that 1 means lost here just as it does in the alignment output.